The link-file check is meant to look only at the first 99 records. Nothing confirms that a bad kind byte in the 100th record is ignored. A file like that should still be accepted as a link file under its normalised name. Without a test for this limit, an off-by-one in the scan could reject valid files and go unnoticed.

The test LinkChecksTheNameAndTheFirstRecords covers a few cases. bad7.qdv is rejected with "Not a .qdv file". bad100.qdv is accepted, but it only appends a single \x02 byte to its records. None of the cases places a wrong kind byte at the start of a complete 100th record. That is the position that decides whether the check stops at 99 or reads one more record.

I am adding bad100th.qdv. It holds 99 good records from Records(99), then \x02 as the 100th record's kind byte, then 99 zero bytes. The padding probably makes that record full length, so a reader cannot pass over it as a short trailing fragment, which would let the test pass for the wrong reason. The expectation matches bad100.qdv: no error, and the file is taken under its own name. A comment states why the byte is ignored. I am only extending the test table, not changing how the check works.